The connection worker pool still uses the old naming style: capitalised method names (Serve, Work, NextConnection), members prefixed with F and parameters prefixed with A. The rest of the code base is moving to camelCase methods, m_-prefixed members and plain parameter names. This class should follow that convention so the code reads consistently. Its behaviour must not change at all.

ConnectionWorkers keeps a small pool of threads. serve hands a connection to a thread that is already waiting when m_idle is greater than the number of queued hand-overs. Otherwise it starts a detached thread that runs work. work opens one KeptStore and keeps serving connections until nextConnection returns null. That happens when the idle cap is reached or when the wait for a hand-over times out. None of this logic changes. This is only a rename so the class matches the convention the sibling classes are adopting: BackgroundCall, CallThreads and BoundedChannel are going to m_ members and lower-case methods as well. Because the rename crosses files, the implementation also has to call serveConnection and read m_settings.databasePath under their new names. ConnectionSettings and the free function probably get renamed along with it, and those call sites need checking.

The public entry point changes from Serve to serve. Every caller, probably the listening loop, has to be updated or the build breaks. I'll search the project for the old spellings and not rely on the compiler alone for comments. In the implementation I'll name serve's parameter givenConnection, because the lambda capture is already called connection, and a plain name would be confusing next to it. No new test is needed. The existing pool tests should pass unchanged, and they should still check idle reuse, the m_maxIdle cap and the idle timeout.